The per-family hooks in the bus driver see different views of a module. The packet path gets only the model group. The alarm switch gets the raw module-type name and has to look the module up again by name. The merge rule gets nothing about the module at all. As a result, a family cannot vary its behaviour per module type, for example when merging tags or switching alarms. Per-type lookups are also scattered and repeated. I want every family hook to receive the module type the caller has already resolved, so families can act on any property of it.

Right now the `PacketPath` hook takes a `protocol::ModelGroup`. `disableAlarm` and `HasNoAlarm` take the module type as a `const char*` name, and `canMerge` has no notion of which module the packet belongs to. The comment on `PacketPath` already says the caller finds the packet's module type once, but then passes only its group. A family that wants more than the group therefore has nothing to work with. `disableAlarm` has to re-resolve from the string.

I'll change all three hooks to take a `const protocol::ModuleType&`, the row the caller already holds. From that row a family can read the group and anything else it needs. One alternative is to add just the group to `canMerge` and keep the name in `disableAlarm`. That would keep the views inconsistent and push the lookup back into each family. Passing the row by const reference is cheap, and the caller has it once anyway.

`probe` keeps its string because it starts from a name before any lookup. In the Data7810 family it now resolves through `protocol::ModuleTypeOf` before calling `ProcessPacket`. That also removes the old default-argument trick where `ProcessPacket` assumed `kData7810`. Families that ignore the new parameter simply leave it unnamed. Every family's `ProcessPacket`, `CanMerge` and alarm function must match the new signatures, and so must every caller that builds packets or merges tags. Those callers probably already hold the type row, but I still need to check them. An unknown name probably resolves to a row with group `kNone`, so the Velk fallback should keep working, though I should verify that.

Tests that call `processPacket` and `canMerge` directly need to pass `ModuleTypeOf("Data7810")`. They should still pin down the same merge and channel-widening results, so the signature change shows no change in behaviour.